Importing a move CSV cannot touch the contest data of a move, and the import report never mentions it. Contest data is the appeal, jam, effect and combo information kept apart from the battle record. Users who edit those cells get nothing back. The record columns an import accepts also follow the layout the tool happens to be running with, not the table being imported into. Imports should accept contest changes wherever the table holds contest data. The report should show each contest field that changes, old and new, alongside the other fields. Column choice and the damage-class warning should follow that table's own layout.

Today `CheckImport` takes the CSV records, the raw vector of `rom::MoveRow`, and an optional description table. The header is read with no knowledge of the table. `RowChecker` gets the rows and descriptions. `Report` walks `RecordColumns()` and formats values with `ShownValue(c, value)`. The damage-class warning is gated on `RecordLayoutInUse() == rom::RecordLayout::Split`. So the layout comes from process-wide state, and nothing in this path knows contest data exists.

That global layout is the root of the trouble. Diffing already needs two tables that may differ in layout, and contest data belongs to one particular table. I could keep adding parameters to `CheckImport`, such as a layout, a contest table and a name list, but that pattern would then have to be copied into `RowChecker`, `ReadImportHeader` and every formatter. Instead I pass one `TableView` that carries the rows, the layout, the descriptions and the contest data. `CheckImport` takes the rows and descriptions it still uses directly from it, through `t.rows` and `t.Descriptions()`. The layout check becomes `t.layout`, and `RecordColumns(t.layout)` and `ShownValue(t, c, v)` get the view too.

Contest values probably name other moves, for example combo partners. Showing them as text then needs the list of move names. I build `t.MoveNames()` once in `CheckImport` and hand the same vector to both `RowChecker` and `Report`, so it is not rebuilt for every row. The row checker gains a contest check that fills `change.newContest`. Its "nothing changed" test must also count `newContest`, or a row whose only edit is a contest cell would be dropped.

In `Report`, the record and name lines stay where they are, and contest lines come after them. I fetch the current contest fields with `ContestFieldsOfMove(t, change.move)`. If there is no new contest value, or the table has no contest data for that move, I return and emit no contest lines. Otherwise I loop over `ContestColumns()` and push one `FieldChange` for each field where `SameContestField` says the old and new values differ, showing both sides through `ShownContestValue`. Comparing field by field keeps an untouched appeal out of the report when only the combo changed.

Edge cases to handle. A table without contest data should not accept contest columns at all. `ReadImportHeader` now gets the view, so `KnownColumns` and `HeaderSlot` can decide that from `ContestHeader(t)`, and I still need to check that this list is empty for such tables. For a Released-layout table, `RecordColumns(t.layout)` should leave out the bytes that Split treats as fields, so they stay padding. The damage-class warning keeps its current condition: it appears only for Split, and only when either the class or the power changes.

A test should pin several things down. A row that changes only a contest field produces a change and one report line per differing contest field, with readable old and new text. Unchanged contest fields produce no lines. A table without contest data rejects contest headers. Record columns and the warning follow the view's layout, whatever layout the process is using. `DiffMoves` and the `RowChecker` constructor change signature alongside this, so their callers need updating too.